Output written to a message channel file can fail silently today. When the disk fills up or an I/O error occurs, the simulator and the converter go on as if nothing happened, and their error logs and history files end up truncated with nothing said about it. A run whose log or history could not be written completely should report this, naming the file and the reason, and should end with a failing status, so that an incomplete file is never taken for a complete one.

Right now fmsg_text calls fwrite on each selected file channel and ignores the result. The only sign of a failed write is the status that close_msgchannel sets when close_output returns nonzero, and callers don't look at it. That gives programs no way to find out, while a run is in progress, which channel lost data or why. I'll add a per-channel write_error slot to MsgChannelSet. It records the errno of the first short fwrite, or EIO if errno is zero, and it is never overwritten by a later failure. close_msgchannel fills it too when the close fails and no earlier error was recorded. open_msgchannel resets it to 0 when a channel is reopened, because a new stream starts with a clean record.

I'm exposing this through two queries instead of a new return code from fmsg_text, because fmsg_text already returns -27 for an unopened channel and callers use that. msgchan_write_failures returns the failed bits within a vector, and msgchan_write_error returns the stored errno for one channel. With these, the simulator can drop dead channels from its routing, report each file only once, and stop the run. The converter can report a failed log at close. The test should use /dev/full and a write bigger than the stdio buffer (70000 bytes), so the error happens during the write itself and not at close. It should check that only the failing channel is marked, that the error is ENOSPC, that a healthy channel reads 0, and that reopening clears the mark.